The grid spacing limits are defined twice: the environment settings page accepts 5 to 100 mm, and the view clamps the spacing it draws to its own hardcoded 5 and 100. If one side changes, the dialog and the drawn grid disagree. There should be one definition that both use.

Today GridOffsets clamps spacingMm with the literals 5 and 100, then multiplies by kPixelsPerMm to get the step. The grid page in the environment dialog keeps its own private kMinSpacing and kMaxSpacing with the same values. It uses them for the NumberField range and again when Apply clamps the value. Nothing links the two pairs, so the range can only drift apart.

The shared limits belong next to GridSettings in the settings header, because both the dialog and the view already deal with those settings. That is a better home than the view or the dialog, since neither owns the range. I'll define kMinGridSpacing and kMaxGridSpacing as inline constexpr values there, include the settings header in the view file, and drop the grid page's local constants. The values stay the same, so behaviour does not change. A test should check that GridOffsets clamps a spacing below the minimum and above the maximum to those constants. It should also check that the first offset is always 0.